Fault rules for the virtual scale can only hit the first matching frames. A failure deep into a session, such as going silent on the fortieth data frame, cannot be provoked without faulting everything before it. I want a rule to be able to let a given number of matching frames pass untouched before it starts counting. The new form should be documented in the --fault help and the header comment, and covered by a test.

Today ParseFaultRule reads the second field as the count, either "all" or at most six digits, and FaultPlan::TakeTimed applies a rule to the first frame whose body starts with one of its prefixes, decrementing remaining each time. Nothing lets a rule wait. I'll keep the field layout and let the count carry an optional "@SKIP" suffix. A new field would clash with the optional FRAMES and MS positions, which are already positional. I split at '@', check the suffix with the same number test as the count, and pull that test into a small lambda so both use it. An empty or non-digit skip gets its own error message, and the rest goes through the existing count logic, so "all@5" works too.

In TakeTimed, the skip check comes after the prefix match. Only matching frames use it up, and a skipped frame moves on to the next rule and leaves remaining alone. FaultRule gains a skip member that defaults to 0. The test should pin that a non-matching frame ("L" under a "U" rule) does not count toward skip, that "UA" counts because it starts with "U", and that the fault fires once and then stops. It should also check that "1@" and "1@x" are rejected.